The sun's lens-flare ghosts come out sparse and noisy. Only the few camera samples whose ghost path happens to land on the sun ever pick them up. I want those ghosts traced from the sun itself so they render smooth at ordinary sample counts. Light must not be counted twice, and the report should say what the tracing cost.

Today RenderSettings carries flare inputs only as the starburst kernel and its radius. RenderStats counts only samples, blocked samples and seconds. So the renderer has nowhere to keep the camera plug-in's optional light-tracing entries, and nowhere to report what that pass did. Only when all of the plug-in's ghost-path, trace, front-aperture and ghost-sample entries are there can I trace the sun from the light. I'll store them as function pointers in a nested struct, together with the rays per path and a pixel's area on the film in lens units squared. Each landing ray's power times its weight then divides by that area to give irradiance. Function pointers rather than an include of the plug-in's header keep the renderer independent of the plug-in. A null is_ghost doubles as the "off" switch.

For stats I'll add the path count, the ray count, the seconds spent, and a per-pixel RGB buffer of what the pass added, in the image's layout, so the caller can report or inspect it. The tile loop must subtract the sun's disc from samples that is_ghost marks as ghosts, or that light gets counted twice. The setup only enables this for an unshifted, untilted film with no bands, and the sun behind the camera is skipped. Tests should check that the result is the same for any thread count, and that turning the entries off leaves the render unchanged.